Switching channels in a multi-channel image blocks the interface while the new composite is built, which is slow on large captures. A switch should return at once. The canvases should keep the previous picture until the new composite is ready. If the user switches again quickly, only the last choice may ever be shown. A composite that finishes after the document has changed must never be kept: for example after a new display range, altered or replaced pixels, or a rotation. A job that is abandoned must not leave a half-made picture behind.

Today `KyMultiDocument::BuildComposite` does all of its work in one place. It finds the first valid image, reads the width and height from it, walks the document's own records, composes the picture and stores it as the colour image. Because `KyAnalysisView::updateImage` calls `qImage` synchronously, every channel switch pays the full cost of composing on the GUI thread. That is why the view freezes.

I could run `BuildComposite` on the thread pool as it is, but that job would read `mSampleImageList`, the display ranges and the settings while the GUI thread is free to change them. A lock would only move the wait elsewhere. Instead I split the work into three steps.

The first step is a `CompositeSource`, taken on the GUI thread. It holds `ImageFile` copies of only the chosen planes, which share the document's pixels, together with the size, the dots per meter and the saturated colour. The second step is a static `Compose`, which reads nothing but that source and can run anywhere. The third step is `AdoptComposite`, which stores the result only if `HoldsCompositeSource` confirms the document still holds what the source was made from. `BuildComposite` becomes these three steps in a row. It keeps its old outcome: if adoption fails it releases the colour image, so no composite of another selection is left in its place.

The hard part is deciding what counts as "still holds". A display range change on a chosen channel must invalidate the source. A range change on a channel the selection leaves out must not. Pixels filled in place must invalidate it, even though the record looks like the same object. An image replaced by one with equal pixels must also invalidate it. So the check has to be about identity and change, not a value comparison; I probably need to compare the shared pixel data and the per-channel ranges. A rotation must invalidate it too. Finally, a null picture is never adopted, whatever the source says.

`Compose` also takes an optional give-up callback, so the view can abandon a job after a newer switch. The callback is asked before any work starts and again while composing, and a job given up returns a null image rather than a partial one. A source taken from an empty document has a width of zero, so `Compose` returns null for it.

The view side needs a generation counter and a watcher per job. It uses `HoldsCompositeSource` to avoid starting a second job for the picture already under way. Those view tests live beside the view.

For this file's tests, I compare the source's picture against one built by an untouched twin document, and check it keeps the dots per meter. That proves the source keeps the pixels it was taken with, whatever the document did since. For each kind of change I pin whether `HoldsCompositeSource` and `AdoptComposite` agree. When the picture is adopted, `qImage` must hand out the very same bits. When it is not, `colorImage` must remain the previous pointer and `CompositeChannels` must stay 0. For giving up, a callback that answers true at once, and one that turns true only on its third call over a 500-row image, must both yield a null picture. A callback that never gives up must yield a real one.